The printed score and the PDF export head each page with only the title. Readers can't tell the tempo or harmonica key the score was meant to sound at. Both should also show those under the title. A print job should appear under the score's name in the printer queue.

Today exportPdf1Click and print1Click each work out the title on their own with exports::scoreTitle on SaveDialog1->FileName() and pass just that string to scoreAsPdf or paintScore. The export lambda even captures the file name by reference to do it. The printed-score module now takes an exports::ScoreHeading with title, quarter notes per minute and harmonica key. So both handlers have to supply the tempo and key from m_player, the key named through sound::harmonicaKeyName of m_player->semitones(), as the playback menu names it. I'll build the heading in one const helper, printedHeading, so the two paths can't drift apart. Otherwise I'd be copying the three-field initialisation into each handler.

In print1Click I take the heading before making the QPrinter so its title can go into setDocName, and I reuse it when painting. Tests should check that the head carries the title, tempo and key on every page, for both PDF and printer output.